The batch dispatch table only knows five generators: random walk, seasonal, SARIMA, ETS and INAR. Every stochastic and volatility model (Ornstein–Uhlenbeck, geometric Brownian motion, jump diffusion, cyclic, GARCH, stochastic volatility and regime switching) is rejected in batch mode, even though each one can run on its own. Users who want many seeded series from these models have to loop over the single-series path themselves. Batch generation should accept these seven models under their existing type codes and take the same scalar and array parameters the single-series bindings take. Seeded runs should stay reproducible.

Today the batch layer maps a numeric generator code to a GeneratorRow. Each row holds a name, the number of scalar parameters, the number of array parameters and a runner. The runner unpacks a flat Scalars span and an Arrays list into the generator's params struct. It builds the innovation distribution from two trailing scalars through innovation(), then calls the generator with the seed and the output span. kGenerators has codes 0 through 4 only, so find_row gives nothing for any other code. That is why the stochastic and volatility models cannot be batched. The fix is to add a runner and a row for each of them, which means including the stochastic, cyclic/GARCH and volatility headers.

I keep the existing pattern and don't invent something new like a generic reflection layer. Each runner fills the params struct field by field, in the order the binding passes scalars. The innovation pair is always the last two scalars. Integer-valued fields go through to_int: the cyclic num_cycles, the GARCH p and q, the stochastic volatility model_type and output_type, and the regime switching n_regimes and initial_regime. The row counts have to match the indices read exactly. Ornstein–Uhlenbeck reads s[0..6], so 7. GBM reads 6, jump diffusion 9, cyclic 10, GARCH 7 scalars plus alpha and beta as 2 arrays, and stochastic volatility 13. Regime switching reads 4 scalars plus 5 arrays: means, variances, ar_coeffs, transition and stationary. Getting a count off by one would either read past the span or reject valid input. That is probably the main hazard, assuming the caller checks sizes against the row before it calls the runner, which I still need to confirm.

The codes are not contiguous. They are 5, 6, 7, 9, 10, 15 and 16. I reuse the codes the GenType enum already assigns instead of renumbering, so a caller's code means the same thing in both paths. The gaps (8, 11 to 14) belong to generators I am not wiring up here. They should keep failing lookup, and find_row should search by code rather than index by position. I need to check that it does.

Regime switching needs care. The Python binding probably checks n_regimes against the array lengths and checks stationary_probs, and those checks do not run on the batch path. I am relying on generate_regime_switching to reject any regime its arrays cannot serve, and I will note that in a comment. I should read the generator to be sure it validates initial_regime and the transition matrix shape before it indexes, rather than assuming it does. GARCH alpha and beta lengths relative to p and q likewise depend on the generator's own validation.

Other places to touch: the binding or front end that packs scalars for batch calls must use the same order as these runners. The GenType enum needs the codes I am using, and the batch documentation probably lists the supported generators.

Tests should show that each new code gives the same output in batch as the single-series call with the same parameters and seed. They should also check that the wrong scalar or array count for each row is rejected, and that codes 8 and 11 to 14 are still unsupported. For regime switching, an out-of-range initial_regime or mismatched arrays should return an error status rather than crash. For GARCH, alpha and beta with lengths that disagree with p and q should also be rejected.